The snapshot plug-in keeps its own hand-written string duplication helpers in several places, such as the copy of host option strings used to open the message catalogs. Each one repeats the same strlen/malloc/memcpy steps. The plug-in should rely on the runtime's shared string functions for this, so there is a single, consistent way to copy strings and less private code to maintain.

At present, startMessages copies the host's msgRepository, and its clientDir when that is not empty, through a local copyOption. That helper takes strlen plus one, allocates with ARC_MALLOC and memcpys the bytes. The volume-list code has the same body inside dupField. I want to remove both copies and call StrDup from text/strFunctions.h. The existing null checks in startMessages stay as they are: a null repository copy, or a null dir copy when dir is non-empty, still yields snaprc::kNoMemory. That only holds if StrDup returns null when allocation fails rather than throwing, so I need to confirm this and also confirm that its allocator matches the one the later free uses. Otherwise the cleanup path would mismatch. The <cstring> include here may still be needed for other uses, so I'm leaving it in place.

The broader move onto the runtime's string library brings its lazily created shared empty string, and DString, which can throw. The tests should warm that up before leak tracking starts. They should also check that a failed copy still reports kNoMemory and frees whichever copy succeeded.